The custom right-click menu that the text-editing guard shows for memo and single-line edit widgets always shows English labels: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The strings are fixed in the menu-building code, so they cannot be localized, and they cannot be reused by any other place that builds the same edit menu. The labels should come from one shared, translatable source, so the menu follows the application's language and stays consistent wherever the edit menu appears. The menu's behaviour, shortcuts and enabled states should not change.

Right now the context menu in TextEditingGuard builds its entries through a local `add` helper. Each entry gets a caption, a QKeySequence, an enabled flag and a lambda; every lambda except Paste's, which calls PasteInto(target), dispatches to either the memo (a text document widget) or the line edit. The captions are QStringLiteral constants, with mnemonics such as "&Undo" and "Cu&t". Because they are literals, no translation mechanism ever sees them, and any other code that wants the same menu has to copy the strings.

I plan to move the captions into a shared header, "EditMenuTexts.h". It exposes an EditMenuText namespace or class with one accessor per entry: Undo, Redo, Cut, Copy, Paste, Delete, SelectAll. Here I only swap the literals for those calls. Accessor functions are better than global QString constants. Translation lookup, for example via tr or QCoreApplication::translate, has to happen at call time, after the translator is installed. Static strings would freeze the untranslated text at initialisation. The header and its implementation need creating, and any build listing probably needs updating. Whoever writes the accessors should keep the existing mnemonics so keyboard access stays as it is. That holds even for "Delete" and "Select All", which currently have no ampersand. Other places that build a similar edit menu are worth a look to see if they should use the same source.

The shortcuts, the enabled conditions (undo and redo availability, selection, canPaste, !empty) and the lambdas stay exactly as they are. A test should open the menu for both a memo and a line edit and check that the action texts match what the accessors return. It should also check that the enabled states are unchanged. With a test translator installed, it should confirm that the localized labels appear.